Large reductions with the scaler come out wrong. When a big picture is shrunk by a factor of a few hundred, for example 1000×1000 down to 4×4 or 993 pixels down to 1, a single dark row, column or bright dot in the source can be weighted far too much or too little in the result. The result depends on where the mark sits in its window rather than on how much area it covers. A reduction should give each new pixel the true average of the source area it covers, to within one level, whatever the factor and however unevenly the sizes divide.

For each window, StoreWindow turns the floating tap weights into fixed-point int16 weights. It rounds each tap on its own with lround, then adds whatever is left over between the total and kWeightOne to the heaviest tap. That is fine when a window has a handful of taps. In a large reduction, though, one window spans hundreds of source pixels, each with a small near-equal weight. The per-tap rounding errors all lean the same way and add up, and the whole accumulated error lands on one slot. That slot's weight then ends up far from its true share, and possibly below zero. A single marked line that happens to fall on that slot gets badly misweighted, even though the window as a whole still sums correctly.

I want to round the running total instead of each weight. As I walk the taps, I keep the cumulative true weight, round that to fixed point, and store the difference from the previous rounded total as the tap's weight. At the last tap the running total is taken as exactly kWeightOne. Every window then sums to kWeightOne exactly, no weight drops below zero, and each weight is within one step of its true value, however many taps there are. Spreading the error some other way, such as round-robin over the largest taps, is more code for a weaker guarantee. Redistributing from the heaviest slot is exactly what fails here.

The narrowing steps should not trust the arithmetic to stay at or below 255. NarrowRow now clamps after the shift, and it does that in 16 bits, where the baseline vector instructions have a minimum. The horizontal pass builds its output with Rgb from clamped channels, through a small Narrowed helper, instead of shifting and OR-ing raw sums. With non-negative weights summing to one, the sums probably never exceed the limit. The clamp is a cheap guard against a stray step of overshoot wrapping a bright pixel to near black.

The existing test for small reductions and enlargement should keep passing, since the new weights differ by at most one step. It is worth rerunning it to confirm that.

The tests should compare every output pixel against the exact area-weighted average, worked out directly from fractional pixel coverage, with a tolerance of one level. Red alone is enough because the marks are grey. The cases need factors that do not divide evenly, such as 993 to 1, 601 to 3 and 999 to 3. They also need marks placed at window boundaries, like row 250 of 1000 scaled to 4, and at the very last source pixel. I want both dark-on-white and white-on-black, so that errors in either direction and any wraparound at the top show up. I also want reductions along each axis separately as well as both together.